FileLanding reports open, openNamed and place as a bare int: 0 for success, otherwise an errno value. Its callers, the file copy code and the sync pipeline, have mostly moved to Result<>. At each of these calls they have to turn a number back into a result, and they have to remember that 0 means success. That convention is easy to misread, and it keeps around small helpers that exist only to turn errno into text. The landing should report success or failure the way the surrounding code does, with the errno still available to callers that branch on it, such as EEXIST.

Today FileLanding::openNamed, open and place each return an int: 0 for success, otherwise an errno value taken from the failing call or from SystemCall::close. place already uses Result<> inside: it calls renameWithoutReplacing, gets a Result<>, and then flattens it with named.error() only to hand a plain number back. Its callers then have to rebuild a failure from that number. In the copy code this shows up as a setError helper that calls errorText, and as a CopyFailure that carries its own errno. In the pipeline, the Named callback takes an errorNumber next to the replaced link.

My plan is to change the three signatures to Result<> and leave the logic as it is. Each early "return errno" becomes Result<>::failed(errno), each "return failure" after a failed close becomes Result<>::failed(failure), and each "return 0" becomes an empty Result<>. I thought about keeping the int and wrapping it at the call sites. That would leave the 0-means-success rule in the header, though, and place would still throw away a Result it already has. With the new return type, place can hand back the result of renameWithoutReplacing as it is.

The linked path in place needs care. failure holds the close's result there. When it is nonzero and the name still refers to the file we made, the name is unlinked. The function then returns failure whether it is zero or not, so it needs a conditional: an empty result for 0, otherwise failed(failure). If I wrote Result<>::failed(failure) unconditionally, a successful link would be reported as an error. In open, the fallback check on EOPNOTSUPP, EISDIR and EINVAL still reads errno directly before anything is returned, so it stays as it is.

Callers need to keep seeing the errno. openLanding in the copy code tries openNamed when the target folder is unseen. It falls through to open only when the error is EEXIST and otherwise returns what it got, so Result<>::error() has to give the errno back. The header comments should lose the phrase "0, else the errno value". The notes about EEXIST should stay, since callers still branch on that code. FileSyncPipeline's Named callback and hand move to Result as well, and the record the pipeline keeps for each file changes from an errorNumber plus a link to a single outcome. The copy helpers record the failing side in a CopyFailure and return the errno inside a Result<>. Each place that calls open, openNamed or place needs a look, so that no truthiness test on the old int is left flipped. A bare "if (landing.open(...))" used to mean failure and would now mean success.

The edge cases are the close failures. A file made named reports a close failure after the name is already set. In that case m_named is not cleared, so the destructor removes the file. A file linked before the close must lose the name again when the close fails. Neither cleanup depends on the return type, so both should behave as before.

Tests should pin these down. open and openNamed return success and leave an open descriptor. openNamed on a name that already exists returns a failure whose error() is EEXIST. place with withoutReplacing on a taken name fails with EEXIST and leaves the existing file alone. place with replacing succeeds and fills replacedLink when a symbolic link stood at the name. A successful linked placement on Linux comes back as success and not as a failure with code 0.